The plain value types in the DXDraw display code still carry the Pascal-style "T" prefix: the option set, the display-mode record and the rectangle. This makes them read like heavyweight component classes when they are small value types, and it is out of step with the naming wanted for such types. Rename them to DXDrawOptions, DisplayMode and Rect, which callers and tests will spell from now on. Behaviour, layout and signatures otherwise stay identical. The single-option enum TDXDrawOption, TDXDrawDisplay and TDXDraw keep their names.

Today the header declares TDXDrawOptions, a constexpr bit set over TDXDrawOption. It holds a uint16_t, has Has/Add/Remove/Set/Bits and a defaulted equality. Beside it sit TDisplayMode, a plain aggregate of Width, Height and BitCount with defaulted equality, and three free functions. EffectiveOptions, ClosestDisplayMode and PresentRect all take or return these types, and PresentRect also uses TRect. None of them is a component with state or lifecycle. They are values that get copied, compared and passed around. Only the naming is wrong; the logic is fine and must not move.

I am renaming exactly those value types and leaving the rest alone. TDXDrawOption stays, since the enumerators are spelled through it everywhere, often via the alias O. TDXDrawDisplay stays too: it is a settable object with private state, closer to a component property. I could strip the prefix from everything in one sweep, but that would touch TDXDraw and its users far beyond this need and blur which names are meant to change. A deprecated alias from the old names is possible as well, but it would let old spellings linger. Every use sits inside this project, so a clean rename is cheaper than carrying two names.

TRect is not declared here. It probably lives in a shared header, and renaming it to Rect has to happen there at the same time, with its Left/Top/Right/Bottom members unchanged. I still need to look at what else uses TRect outside the DXDraw code, because those uses must follow too. Within the DXDraw code, the implementation file needs EffectiveOptions, ClosestDisplayMode (including its lambda parameter and the best pointer) and PresentRect retyped. The TDXDraw class needs its Options, SetOptions and NowOptions accessors, ClientRect, and the options_/nowOptions_ members updated. Its source needs the same for ClientRect, Initialize, SetDisplayMode, where the vector of modes, the want value and the optional result all change, and Present. kDefaultDXDrawOptions keeps its name but changes type.

The edge cases are about the compiler, not behaviour. The constexpr constructor from an initializer_list and the defaulted friend operator== must be renamed consistently, or the defaulted comparison will not match the class. Brace-initialised temporaries like DXDrawOptions{O::doStretch} in tests, and std::optional(*it) deducing DisplayMode in SetDisplayMode, must still resolve to the intended types. The std::find over modes relies on DisplayMode's equality, which stays defaulted. Nothing in EffectiveOptions' rules, the depth test in ClosestDisplayMode or the truncating centring division in PresentRect changes.

For tests, no new behaviour needs pinning. The existing DummyVideo tests just have to spell the new names. These are StretchFillsTheControlCenterDoesNot, ControlCoversOnlyItsRectangleOfTheWindow and FullScreenModeThatCannotBeSetNamesTheRequest, and they should pass unchanged otherwise, which shows the rename is purely nominal. A full build is the real check that no old spelling survives anywhere in the project.